When the picture is shown scaled in its own window, a partial change to the bitmap rescales more screen pixels than actually changed. The logical region is rounded out from the scaled change, then converted back to device pixels. The window's store should be rewritten exactly at the screen pixels the changed bitmap areas reach, so that scaled partial updates cost less and stay exact.

Today `Changed` asks `scaler_.Reach` for the screen pixels each changed bitmap area touches, then converts that to a logical `QRect` with `ToLogical`. It then merges those rects per band and passes only the resulting `QRegion` to `ShowInWindow`. On the scaled path, `ShowInWindow` converts each part of that region back with `ToDevice` and scales it. That round trip through logical coordinates rounds outward at fractional device ratios, so the store is written over more pixels than changed. I will keep the device rects, merged the same way as the logical ones, in a member `reached_`. I pass them to `ShowInWindow` as an optional span and clear the member afterwards.

`ShowInWindow` should use the exact rects only when the shown region equals the requested one and the span is non-empty. If the shown region differs from the requested one, or no rects are given, it must fall back to scaling every shown part as before. A test should check at a non-integer ratio that a single changed pixel rewrites only its reached screen pixels. A second test should check that a clipped region still scales the full shown parts.